The single-frame pose refine entry words its refusals of option values on its own terms, so the same broken value reads differently here than in the batch entry or in the refiner. Some inputs are not pinned at all: a negative max_iters, a negative weight, an infinite sigma, or a start whose cost overflows. Each of these should end the call with one clear error and no output. The info should say when there is nothing to fit, for example when every weight is zero. A first step shorter than min_x_step that lowers the error should be kept, not thrown away.

Today the entry's option reader does two jobs at once. It checks the class and size of each field, and it also judges the values. A negative loss_scale comes back as "Input 7 field 'loss_scale' should be a finite positive number, instead got -1". A 1 by 2 row or a logical gets the same "finite positive number" sentence, ending with its size and class. So the value rule is written once in the reader and, probably, again elsewhere in other words. The batch entry's expectations are moving toward one shared wording too: "threads should be from 0 (the number of cores) to 4096" and "loss_scale should be a finite positive number, instead got 0".

I want to split the two jobs. The reader keeps its own words for the struct, unknown fields, choices, and the class or size of a value. Those messages still start "Input 7". A loss_scale row becomes "should be a real double scalar, instead got 1 by 2 of double". The rules on values move to the options themselves, probably a check on Pose_refine_options that refine_pose runs for every caller. Those messages are plain: "loss_scale should be ...", "sigma should be a finite number, 0 or more ...", "max_iters should be 0 or more ...". I could copy the value checks into each entry instead. That is exactly how the wording drifted, and the batch entry's weights already lean on refine_pose judging length and values per frame.

The same check also has to refuse a negative weight, naming the weight by its 1-based position, and a stopping criterion of max_iters -1. It also has to refuse a start whose cost is not finite. The edge cases there are overflows from finite inputs: k11 of 1e300, or every weight at 1e300. Each finite input passes its own check, yet the cost at the start is inf. The message should name the first bad equation, its point, its weight and its residual: "the cost at the start is not finite: equation 1 (point 1) has weight 1 and residual ...". The test matches only up to "residual ", because the residual's printed form is an implementation detail.

Two behaviours in the solver change as well. A first step shorter than min_x_step currently, probably, sends the start back. When that step lowers the error it should be kept. stop_reason stays "min_x_step", returned_iteration is 1, and final_rms drops below 5% of initial_rms, since one Gauss-Newton step from 25 px off lands within a pixel. The returned pose must also differ from the start. Separately, all-zero weights are not an error. The info gains a nothing_to_fit logical that is true then and false in the normal case. The batch info table grows the same field, kept in step with the summary field count by a static_assert.

Other things need a look. The batch entry's refusal table and per-frame failures must follow the new wording, and a bad weight vector should fail only its frame. The RANSAC-style entry's refusals move to the options' own sentences as well. Any MATLAB-side help text that quotes the old messages probably needs updating.

The tests pin the following. Each broken value, whichever input carries it (criteria, weights, options or camera), gives one error with the exact detail, and both the output and the info stay null. The parametrised option refusals compare the whole detail, so the "Input 7" prefix stays in the expected strings for reader errors and is absent for rule errors. The short-step case and the nothing_to_fit flag are checked in both directions.